When a page saves a blob: download through the `listen` command and supplies a file name, the saved file ignores that name. The destination is named only from WebKit's suggested name, and a download started directly usually suggests nothing useful, so the file ends up with a generic or empty-derived name. The name the page gave should be used instead, still cleaned the same way, and a non-string `fileName` should be rejected with a clear error.

Today `on_download_started` looks up the request URI. Only when the download's view belongs to one of the app's windows does it claim an `OutcomeSink` from `app.downloads()`. Later, `on_decide_destination` builds the `PrivateDownload` in `download_folder()` from `safe_download_name(suggested)`, falling back to an empty string. For a download started directly, WebKit has no name of its own to suggest, so the page's intended file name is lost. The page-side registration presumably already records a name alongside the blob address, so I plan to read it at the point where I claim the sink, with something like `file_name_of(uri)` on the downloads registry. That lookup probably has to come before `claim`, in case claiming consumes the entry; I still need to check how the registry stores it. I'll carry the name on `FollowedDownload` so the decide-destination handler can use it.

In `on_decide_destination` I prefer the page's name when it is non-empty and otherwise keep the suggested name, so normal navigations behave as before. I don't pass the name through the signal, because the per-download struct already carries the outcome and the claim. Every chosen name still goes through `safe_download_name`, so path separators or dot names from a page get the same cleaning as before. Downloads from views that are not ours get no name, just as they get no sink. The argument parser for `listen` needs a new error for a `fileName` that isn't a string. Tests should cover three things: a page-named download is saved under the cleaned name, an absent name falls back to the suggested one, and a non-string `fileName` is refused.